The editor window always opens at the size and mode from the engine's configuration, however the user left it last time. If someone enlarges or maximises the window, the next launch is back to the default size and they have to resize it again. The editor should remember the window's size, and whether it was maximised, when it closes, and open that way the next time. This should go in the user's settings file without losing anything else that file holds.

Today run() starts the language and then calls setup(), which creates the render window. After that, startRecovery() loads the settings file itself, reports a load problem on std::cerr, and reads the autosave interval from it. The window size comes only from the engine's "Video Mode" option, so nothing the user does to the window lasts past the session. The header now carries an optional firstWindowSize that createRenderWindow uses when it is set. It has to be filled before setup(), so the settings must be read earlier than recovery reads them today.

I'll split the loading into readSettings(), call it once at the top of run(), get firstWindowSize from rememberedWindowSize, and pass the same SettingsFile to startRecovery. That way the file is read once at startup and the load warning prints once. On shutdown, after the rendering loop and endSession, saveWindowSize loads the file again instead of reusing the startup copy. Anything written to settings during the session, such as the language choice through keepLanguage, probably goes to the same file, and writing back the old copy could undo it. If that reload fails I skip the save, so I never write over a file I could not read. A save failure only produces a warning. The size itself comes from the sizeFollower frame listener, which tracks resizes and the maximised state.

Tests should cover these points. A remembered size, including maximised, round-trips through the settings file. A missing or unreadable entry falls back to the engine configuration. Keys written during the session survive the save at exit.